The test that reads an oversized file (the one over 32767 lines) fails when the suite is built with the address sanitizer. Its check that the process's peak memory grows by less than 16 MB trips there. The suite should pass under the sanitizer, and normal builds should keep the memory check.

The test records the peak resident size (ru_maxrss, in kilobytes) before and after it loads a huge file. It checks that the loader's error text is the "Fehler 75" message about more than 32767 lines. It then asserts that the growth stays under 16 * 1024 kilobytes, so the loader clearly does not keep the whole file in memory. Under AddressSanitizer that assumption fails. Freed blocks sit in ASan's quarantine and are not reused right away, so the peak tracks everything ever allocated while reading, not what is held at any moment. The assertion then fails even though the code behaves correctly.

I don't want to raise the limit for every build, because that weakens the check where it means something. I also don't want to drop the check. Instead I wrap only the ru_maxrss assertion in #ifndef __SANITIZE_ADDRESS__ and keep the error-message check in every build. I add a comment saying why. One thing still needs a look: GCC defines __SANITIZE_ADDRESS__, but Clang may need a __has_feature(address_sanitizer) check instead. That depends on which compiler the sanitizer build uses.